A whole-image download to a receiver currently goes ahead even when the image's chunk chain is broken or the image is empty. Such images should be refused before the link is opened. The user can still override this for a broken, non-empty image, the way torvel-cli's --force does. An empty image is always refused.

Today DownloadWorker checks a choice against the receiver before opening the link. The documented pre-link failures are a whole image without the boot loader when there is no chunk table, and a selection whose row count differs from the receiver's table. Nothing in DownloadChoice lets the front end say whether an unsound image is acceptable, so the worker has no basis for refusing one. I'm adding a `force` field to DownloadChoice, defaulting to false, so an unsound image is refused unless the user asks otherwise. An empty image is refused even with force, because there is nothing to send. I'm also extending the header comment on DownloadWorker to list both new pre-link failures.

The implementation still has to run the soundness check before opening the link. When `images` is shared across several receivers, the check probably belongs with the one-time preparation. Front ends need to set `force` from their own flag. Tests should cover four cases: an unsound image fails without opening the link, the same image proceeds with force, an empty image fails either way, and a sound image proceeds without force.